The loader now refuses a release unless it is signed by a maker key it trusts, and it checks which instrument models a signed release is for. The demo's generated images are unsigned, so a demo run would stop at the image check. The demo should produce a signed release the loader beside it accepts, on every system including Windows. It should let a maker's real release given with --images meet the same check it meets on the instrument's PC, carry the release's signature files along, and offer --allow-unsigned to rehearse an unsigned lab build.

Today WriteImages puts the six files of the "version" folder and a SHA256SUMS list into `programDir`/version. CopyImages copies a release's six images and its SHA256SUMS, and leaves absent whatever the release lacks. WriteSettings writes no driver installation, the language and CV1, and nothing more. The loader's preflight now also looks for a signature against the keys folder of the installed program, and it refuses an unsigned release unless the settings allow it. So the demo's own output would be refused. A maker's real release would also lose its signature files in CopyImages, because CopyImages does not know about RELEASE or RELEASE.sig.

I want the demo to go through the normal path, not around it. Writing the allow-unsigned line into every demo settings file would be simpler, but the run would then show only the warning path, never an accepted release. So the demo gets its own maker key, DemoKey, and a fixed DemoManifest: one name, the models the simulated instrument may report, and a fixed date. The key is published with the source, so it vouches for nothing. It matters only because the demo's loader finds its public key in `programDir`/keys. DemoKey returns nullopt if its constant is damaged, and callers must treat that as a failure. Windows only verifies and cannot sign. Because the images and the date never change, I can store the signature made for them and write that one there. WriteImagesWithStoredSignature writes that same stored release on any system, so a test can compare it with a fresh signature.

InstallDemoKeys builds the keys folder. With --images it also copies the installed loader's maker keys and revocation list, so that a rehearsed release meets the same check as on the instrument's PC. There is one edge case: when `installedKeys` is the demo's own keys folder, the function must not rebuild the folder from scratch. It only adds the demo key. CopyImages has to carry RELEASE and RELEASE.sig with the same rule as the other files. Files the release lacks stay missing, and stale ones from an earlier run are removed. WriteSettings takes `allowUnsigned`, defaulting to false so existing callers keep their behaviour. The front end needs a matching --allow-unsigned option.

Tests should pin down several things. On a system that can sign, the stored signature verifies, and a freshly made signature of the same manifest and images is accepted too. A written demo release passes preflight with the demo keys folder. CopyImages copies the two new files and clears stale ones. WriteSettings writes the allow line only when asked. The demo manifest's models include the model the simulated instrument normally reports.